The app tells its window about changes through several separate events: one for a setting change, one for new texts and one for a new logo picture. The window then reads the app's state back to learn the values, reruns the visibility rules after every setting, and decides on its own when a preview must wait for its page. We want each app action to reach the window as one update that carries everything the view needs. The app's tests must follow this new notification contract.

Today TVesperaApp raises OnSettingChange, OnShowTexts and OnShowLogo on their own. The window's SettingChange looks up the value through FApp.Settings() and then calls ApplyVisibilityRules whatever changed. ShowPreview reads PreviewAsInstalled and the current page itself to choose between showing the picture and holding it back. So one user action can reach the view as several loose notifications, and the window holds logic about when the logo as installed is made.

My plan is a single OnUpdate event with a TViewUpdate. It holds an optional setting key and its value, a visibility flag, a texts pointer and a logo picture pointer for each logo. An Act wrapper collects everything one action produces into the pending update and publishes it once at the end, also on the exception path before it rethrows, and it drops empty updates. Since one update names only one setting, a second setting change inside the same action first publishes what has been gathered so far. The window is left with one Show handler. It tells the app which pages are in view instead of managing waiting previews. I considered keeping the three events and adding batching beside them, but then the view would still read state back.

In these tests, every listener moves to OnUpdate. The logo listener records each logo whose picture pointer is set. The texts counter adds one when Texts is present. The change recorder copies the Setting key. The test must still show that reloading identical settings yields no setting update and no logo picture, and that startup with a record file delivers the texts. The file probably needs one more header to get the logo list.